The benchmarks time moving to the next pupil, but nothing measures the worst case for that step: every field edited, so the save has to replace all eleven remark files of the pupil as one journalled change before the next window opens. A benchmark for this case is wanted, so that the cost of the full save stays visible and any slowdown in it shows up.

BM_NaechsterSchueler already times stepping through the three pupils of the class with the settings window for Zeugnis_G_ZZ3_JZ34 open. I want a second benchmark that forces every field to be dirty before each step. This benchmark file shows nothing about how many of the eleven files an unedited move rewrites, so the full-save case needs its own measurement. In each iteration I pause the timer and set new text in fields 0 to 10 through feld(i)->control()->setText. The text carries the round number so it differs every time, and it is repeated three times to give the files some size. Then I resume timing and call GeheZuSchueler.

After that, the timed part rebuilds the window for the next pupil the same way the existing benchmark does: set KlSchuelerPos, construct, laden with Abschnitt, show, processEvents. So the figure covers the save plus the reopen, which matches what the user waits for. Position wraps from 3 back to 1. The text must fit the fields, or a full field may refuse to save and the timing would be wrong, which is probably why it is kept to three repetitions. I report in milliseconds like the others.